PDF reports can only show text that fits in Windows-1252. Names, addresses or notes with characters outside that set (Eastern European letters, Greek, Cyrillic, many symbols) are lost or come out wrong in the exported file. Text in a PDF should appear as it does on screen, for any character an installed font has. Where the chosen font lacks a character, another installed font that has it should be used. Characters no font can show should be reported, not silently dropped. This matters because reports go to customers with such names.

Today the page content writes text through `text`, which encodes each character as a single Windows-1252 byte via `WinAnsi::forEachCode`, or through `encodedText`, which takes bytes already in that encoding. Each byte is marked in a 256-entry `UsedCodes` bitset and escaped by `appendCode` before being written into a literal string with `Tj`. A simple font with one byte per character cannot reach beyond that code page, and that is the root of the problem.

I want a single entry point that takes glyph numbers and writes each one as two bytes, high byte first, the codes of a CID font. Choosing glyphs, handling fallback fonts and tracking what each font uses then belong to the writer, which knows the fonts. So the content stream no longer needs the bitset, the Windows-1252 header or a second entry point for pre-encoded text. I am keeping literal strings rather than switching to hex strings, which would double the size of every run. Because the bytes are now arbitrary binary, escaping needs more care. Parentheses and backslash are still escaped. A raw carriage return is also a problem, because a reader normalises it as a line end and the glyph number changes. I will write it as `\r`. A raw line feed already reads back as itself, so it can stay as it is.

At the same time I am moving the file into the `zelvan::engine` namespace, so `AppError` becomes `core::AppError`. The header and the writer change with it. A test should pin down the byte output for glyph ids whose high or low byte is `(`, `)`, `\` or a carriage return, check that a zero byte passes through unchanged, and check that `milli` still throws for non-finite values.